When a file is compared during a folder walk, each local side is stat'ed through its full path. On deep trees that costs a path lookup per file. Looking entries up relative to the folder currently being walked would make large syncs cheaper, and results must not change.

Today SyncFile's leads_nowhere calls regular_entry with the full path, and that function lstats it, so the kernel resolves every component again for every file. The walk in SyncTree::sync_tree already knows the source and target folder it is in. My plan is to hold both folders open for as long as their entries are synced, and to give the folder and its descriptor to each file job through SyncBase, as a non-owning pointer copied into the job in sync_file. The stat then becomes fstatat on the folder descriptor with only the name, using AT_SYMLINK_NOFOLLOW. The path-based regular_entry turns into a call with AT_FDCWD, so it keeps one code path. I prefer this to caching stat results, because it keeps the lookup lazy and keeps the result exact.

Edge cases. A remote side never gets a descriptor. An open that fails leaves -1, and the job falls back to the full path. A path that does not lie directly in the folder, or an empty folder string, also falls back, and a trailing slash on the folder must be handled. Nesting needs care: a subfolder's scope has to restore the parent's pointer when it ends. The scope must also close before sync_target_only_dirs recurses into subfolders, so descriptors do not pile up along the depth. It is probably worth checking whether jobs can outlive the scope, that is, whether sync_file runs them inline. Tests should show that size, mtime and link detection match the path-based call, and that a trailing-slash folder and a dangling link both still behave.